When several processes share a Paradox table, our TTable layer does not fully follow what other users commit. A refresh rereads the cursor without taking in the header counts others changed. A key search can land on the wrong record if another user's insert shifts it between the search and the read. Record locks follow a record's position, so in keyed tables they drift off the record when others insert. Listing a table's indexes ignores another user's exclusive hold. Shared use should behave correctly, with edits and searches staying on the intended record.

Today InternalEdit takes a copy of the record as the cursor last saw it, locks by position, reloads, and checks that the position still holds the same key bytes. If it does not, and the table is keyed, it unlocks, looks the key up again, moves the cursor and retries once. Then it gives up with kRecordMoved. The lock it leaves held names only a position. In a keyed table another program's insert can shift records within blocks, so the lock ends up guarding whichever record now sits there, not ours. The retry loop only hides the gap between unlock and relock.

The engine's Table now offers LockRecord and UnlockRecord with an optional record pointer. In keyed tables the lock is named by the primary key of that record, so it stays with the record wherever inserts move it. With that, the loop is unnecessary. I lock once, passing the seen bytes. I reload under the lock, and if the record is no longer at pos with the same key, I use FindKey on the seen key and GoTo the result. If nothing is found or the GoTo fails, it is moved(). Any failure unlocks with the same pos and record bytes before rethrowing. Because unlocking must name the same key, the cursor handle has to keep those bytes: a new editRec vector next to editPos, moved in once the edit holds. InternalReleaseEdit then unlocks with h.editRec.data(). InternalPostEdit already follows a changed position returned by UpdateRecord. I only widen its comment, since the position can now differ because others' inserts moved the record, not just because its key changed.

InternalRefresh reloads the cursor but never takes in the header, so record and block counts from other users' commits go unseen. Table::Refresh now does one read of the fixed header and reparses only on change, so it is cheap enough to call on every refresh before the Reload. While there I use h consistently instead of handle_.

FindKey has a similar race. The engine search returns a position, but by the time the cursor reads that block another insert may have shifted the record. So I loop. Search, GoTo, and confirm with CompareKeys that the cursor's record carries the searched key. If the search comes back empty, return false. After a bounded number of attempts (when attempt reaches 100) I throw kRecordMoved with "keeps moving" rather than spin forever under a busy writer. The former "is gone" error for a failed GoTo folds into this retry.

TIndexDefs::Update reads table info and index descriptors straight from the file when the table is closed. That bypasses what an open would enforce, so another user's exclusive hold is ignored. I call CheckNotHeldExclusively(path) first so it fails the way an open would.

Edge cases: unkeyed tables keep position-named locks, and with keys == 0 the fallback search is skipped and the edit fails as moved. keyLen is zero there, so the memcmp compares nothing and only HasRecord and position decide. The shared-table tests, with forked processes, should pin down several things. An edit lock must keep blocking another process after that process inserts records ahead of it. A key search must land on the right record during concurrent inserts. A refresh must see rows appended elsewhere. Index listing must fail under an exclusive hold elsewhere.